The Print command's header also carries the Qt print dialogs (save-PDF, choose-printer, progress-wait) and the print-in-progress marker. Anyone who needs just one of these pulls in Qt widgets and the whole command. Each concern should stand on its own, so that main and the tests depend only on what they use.

Today commande_imprimer.h declares three things: the MarqueurImpression interface, the Qt implementation of BureauImpression that uses QFileDialog, QInputDialog and QProgressDialog, and CommandeImprimer itself. The source file includes those widget headers only for the dialog class. So main includes commande_imprimer.h just to build the dialog object, and the dialog test does the same. I want to move the Qt dialogs into their own header and source, bureau_impression_qt.h, under a name that says what it is, BureauImpressionQt. The marker goes into marqueur_impression.h. The command header can then forward-declare BureauImpression and MarqueurImpression and stop including bureau_impression.h, QPointer, QString and memory.

The behaviour has to stay the same: the 400 ms delayed show, the non-modal wait, the single-shot cancel callback and the PDF entry in the list. That means the code moves as it is. Files that used the marker through commande_imprimer.h now have to include marqueur_impression.h themselves, and the header that includes dialogues_script.h now has to include bureau_impression.h and service_impression.h. The existing tests for attente, attenteBreve and choixSortie should pass unchanged once they are renamed, and that confirms nothing about the behaviour shifted. In main I only swap the include and the type, and sort the includes alphabetically while I'm there.